On the deep-drive chart, the outcome box sits in the second column and is only 2115 twips tall. The longest results do not fit there at full size. The power-rating frame is also far wider than its two columns of buttons need. The leap-at-the-wall frame also needs a place in this layout, with room for its one-line caption. The result should be readable at full size with no control overlapping another.

Today layout 3 uses the shared kRating rectangle for fraBuntRating. That rectangle is kColumnWidth wide and 1095 tall, built for five options in two columns. The detail frame is placed at kSecondColumn with kSecondWidth and a fixed height of 2115. fraBallparks sits at kBallparksBelow, starting at y 4140. On this chart the power buttons are only two columns 600 apart, so the full column width wastes space and pushes the outcome box into a narrow slot. That slot is too short for the longest result.

I plan to give the deep layout its own power width of 1380 and start the outcome box one kGap to its right. The box extends to kLeft + kWidth and runs from kTop down to one gap above 4140, so it ends just before the ballparks area. I would rather not change kRating itself, because other layouts still use it for five options. fraRange goes at y 4140, full width and 1350 tall, on top of where the ballparks sit, because the leap takes their place. The code that shows and hides frames probably has to hide fraBallparks whenever fraRange is visible on this chart, and that needs a check. A test should place the longest deep result, confirm it fits in the new box, and confirm the power frame and outcome box do not overlap horizontally.